Reading the application's own settings key accepts stored values as they are. Colours come back with whatever sits in the top byte, even though a COLORREF has none. The upper list's height is taken unchecked, so a hand-edited or stray value can make the list vanish or grow past the window. Temporary files left when a rewrite of the settings file was interrupted pile up beside it. On reading, settings should be brought into their valid ranges and those leftovers cleaned up, so that a bad file cannot spoil the window.

Right now ReadOwnSettings opens the key and copies each value across. The three colours and the height come straight from readDword. Only sikii gets clamped, to kMinThreshold..kMaxThreshold, and that is done in place after the read. The fix is the same for all of them, so I'll pull it into two small local helpers. One reads a dword and masks it with 0x00FFFFFF, since COLORREF has no top byte. The other clamps an optional between bounds and leaves nullopt alone, so a missing value stays missing and the caller's default still applies. Then height gets kMinListBoxHeight (60, the splitter's minimum) and kMaxListBoxHeight (508, the client area's height) in the header, and sikii goes through the same helper.

For leftover temp files, I'd rather not have the registry layer sweep on every open: another reader might catch a live rewrite. Only the running instance reads its own key, so doing it at the top of ReadOwnSettings is safe. It needs the key's file path, so I'll add OwnSettingsFile, which resolves VorleKeyPath(appTitle) through platform::RegistryKeyFile and gives an empty string if that fails. The platform side gets RemoveLeftoverTempFiles. It must match only the ".tmp-" infix plus six alphanumerics from mkostemp, so unrelated files survive.

Tests should pin down these cases. A colour with a high byte reads back masked. A height of 0, or one above 508, is clamped to the range bounds, and a missing height stays nullopt. A ".tmp-XXXXXX" sibling is gone after reading, while similar-looking names stay.